After solving a maze and returning to the editor, some screen cells end up in the terminal's default colours rather than the program's own. On a dark or light theme, the solver and editor then look mismatched. Every cell of both screens should carry the program's colours, whatever the terminal theme.

Right now the SolveKeyTest checks that the solver uses the alternate screen and turns off mouse tracking. After "q" it checks that the editor title, the maze, a blank row 25, a hidden cursor and drag mouse mode come back. It never checks colour, so a cell painted in the terminal's default colours slips through. The likely cause is the line-mode word prompt. ReadWord turns off mouse reporting, enters line mode and flushes, but it never sets up the echo colours. Typed text, and what follows it, can then land in whatever attributes the terminal has by default. I plan to call a PrepareEcho step right after EnterLineMode and before FlushConsole, so the echo picks up the program's colours.

That fixes the cause instead of repainting afterwards. For the test, I'll assert screenchecks::EveryCellColoured on the solver screen and again after returning to the editor. That way both screens are pinned down, not just the first one drawn.